A websocket client that reads a long message slowly but steadily is sometimes cut off as stalled. This happens when the client has a normal system-sized receive buffer. Its kernel keeps the TCP window shut until it can reopen in large steps, so for longer than the stall limit our socket takes no bytes, even though the client keeps reading. The promise is that a peer that keeps taking bytes, however slowly, is never cut. That should hold both for the frame writer thread and for frames written on the loop. A peer that really stops reading must still be closed once the limit passes.

In writeAll, the thread writes with writev on a non-blocking duplicate of the socket. On EAGAIN it checks whether `progress` is at least stallLimit old, and if so returns Sent::kStalled. `progress` only moves when the kernel accepts bytes. A client with the system's receive buffer advertises a zero window and reopens it only after its program has drained tens of kilobytes. At 4 KiB per pause that can take longer than the limit, so a live reader looks dead to us. The loop path in WebSocket::watchStall has the same flaw, because frameProgress_ also only tracks bytes the kernel took.

The fix is to count a second kind of progress: the peer's program reading what is already queued toward it. Neither side's send buffer changes while the window is shut, so the only trace of reading is on the connection state itself. PeerReading is supposed to expose that as readSinceLastLook(), and I'm relying on it to behave that way. I keep one per writer in Socket as std::optional<PeerReading>, emplaced with the duplicated fd after the dup succeeds, and touched only on the writer thread. It is optional because it has to be built after the fd exists. writeAll takes it by reference. I could raise the stall limit or ignore zero-window states altogether, but the first only moves the threshold, and the second would keep a peer that never reads alive forever.

Looking at the peer's reading costs a system call, so I only do it once a wait has already lasted kPollMillis. A reader that keeps up never reaches that point. If the look finds reading, `progress` becomes now, and the existing comparison against stallLimit then decides. All of this stays inside the `stallLimit.count() > 0` branch, so a writer with no limit never looks. One wrinkle: readSinceLastLook is stateful, so the first look after a long kernel-progress run compares against whatever it last recorded. That only ever extends progress, which is the lenient direction.

On the loop side, WebSocket gets its own peerReading_, emplaced on the native handle after the handshake. The stall timer now fires at whichever comes first: the limit, or kPeerLook from now. So the peer is sampled while a write waits, progress moves forward when it has read, and the timer re-arms until the limit truly passes. The header comment about never cutting a slow reader should explain both kinds of progress.

The test needs a client with the system's buffer, so RawConnection gains a systemBuffer flag and a readSome. It reads a long message from each route in 4 KiB pieces with pauses, and must get the whole message with no close. A variant stops reading for longer than the limit and must then find a 1008 close after whole frames, with no frame cut.